The structure that describes an animation for the spline encoder, along with its helper that builds the sample one, carries the name "Spec". That name reads like a format specification or a set of requirements. What the structure actually holds is the chosen layout the encoder writes out: the per-block track sections, the frame timing and the padding bytes. I want the type and the sample helper renamed to "Plan" (SplineAnimationPlan and sampleAnimationPlan), since every caller has to write those names. All callers and tests should use the new names, and the encoded output must stay byte-for-byte the same.

Today encodeSplineAnimation takes a const SplineAnimationSpec& named spec. It checks that there is at least one block and that maxFramesPerBlock is at least 2, and takes the track count from the first block. From frameDuration, maxFramesPerBlock and frameCount it derives blockDuration, duration and the default frame count (blocks times frames per block, plus one). It sizes the mask area as 4 bytes per track plus extraMaskBytes, and for each block it checks the track count, aligns, writes the masks and pads with 0xEE. Nothing about this behaviour needs to change. The problem is only the name: callers fill in the struct as a concrete layout for the encoder, and "spec" suggests something more abstract than that.

I'll rename the struct in the header to SplineAnimationPlan and change the encoder's parameter from spec to plan, updating every read of blocks, maxFramesPerBlock, frameCount, frameDuration and extraMaskBytes inside the function. One alternative is to keep a using-alias under the old name so outside code keeps compiling. I'd rather not, because two names for the same thing would bring back the confusion this rename is meant to remove. The callers I know of all live in this project, so I can update them all at once.

Several other places have to follow. The declaration in the header changes. sampleAnimationSpec becomes sampleAnimationPlan, and makeSampleAnimation calls it. The skeleton-driven encoder that builds one block per animation needs updating, and so does the archive writer that adds sample animations with a frameCount of 2. The animation fixture that sets frameCount to 1 for its blink animation changes too, as do the decoder tests, including the bounds test that encodes the same plan into both a sound and an inflated animation. There may be other references, for example in docs or comments, and those still need a look.

There are no new edge cases, because the checks and error messages ("no blocks", "blocks with different track counts") stay exactly as they are. The existing decoder tests already cover what matters. Those are the every-frame, every-format test on three blocks with 6 extra mask bytes, and the damaged-data cases. They should pass unchanged, which confirms that the encoded bytes did not move. A clean build with no leftover references to the old names confirms that the rename is complete.